Today each picture in a folder is planned and written as its own output. There is no way to join a folder's pictures, in order, into one long page. Users who make strips or long scrolls from a folder of slices have to stitch them by hand. A join mode should plan one page per folder, named after the folder. Skip-done and resume should still work: the page counts as changed when any of its pictures is added, removed, renamed or edited.

Today the header has each PlannedPicture hold one `source` file, and the run stamps that file alone with StampRegularFile to decide whether a picture is still done. A joined page has no single file behind it, so I give PlannedPicture a `joined` list of the page's pictures, in order. I set its `source` to a fixed name, kPageName, inside the folder, so the log, the report and the journal can still name it. That name has no extension, so it never clashes with a real picture's name. OutputPlan gets a `join_` flag taken from the operations, and a PlanPage helper that PlanFolder hands off to when the flag is set. The page is planned only by the shard that owns the folder's first picture, so every page is made exactly once. Its `{name}` comes from the folder's name.

For the stamp I add a static StampOf. An ordinary picture gets the same stamp as before. A page gets its pictures' sizes summed and their latest mtime and ctime. Its inode field holds a hash of each picture's path, size, mtime and inode, shifted down by one bit. The comment says that shift keeps the value within as many digits as the journal reads. A picture that cannot be stamped is left out, not allowed to fail the whole page. The caller in the batch run has to switch to StampOf. Tests should check three things. Adding, removing, renaming or touching one picture changes the page's stamp. A page is planned once across shards. An empty folder plans nothing.